On the printed match sheet, a text longer than its box does not fit. A long place with the date, a double-barrelled player name, a long guest team name or a long nickname is printed at the box's normal size and cannot be read whole inside the box. The remark box also prints only about three lines, so a longer remark loses its later lines. Such texts should be printed smaller until they fit whole inside their box, on one line where the box holds one line. The remark box should show as many lines as it holds at 6 pt.

The sheet tests render a Spielbogen to PDF, read the words back with test::pdfWords and compare them against boxes given in band millimetres, which aufSeite maps onto the page. Today the remark test expects only three lines in the TQRKLW and TQRKLW2 boxes. For forty lines it accepts at least three and fewer than six. There is no test for the single-line fields at all, so a name that runs past its box goes unnoticed. The cause is probably that fields are laid out at one fixed size. The fix is to step the font down until the text fits.

The rendering change, which I still need to check in the layout code, should shrink a field's font until the whole text fits. A box that is one line tall keeps the text on that one line instead of wrapping it. For the remark, the smaller size lets six lines into the same 15.9 mm height. I prefer shrinking over cutting or wrapping. A cut name is wrong on an official form, and a second line in a 4.5 mm box would collide with the lines around it. I will not let the remark shrink without limit, because text below 6 pt is no longer readable. Past six lines the remark still overflows. The print flow probably needs to ask whether to print anyway in that case, which is worth checking against the remark question in the print code.

I want the new test to cover the awkward cases. One is f_ort holding a place plus its date, which is long and contains spaces and a comma. Another is a hyphenated player name in f_h1name, and another is a very long guest team in f_gastteam, which is far wider than its 52.9 mm box at normal size. The last is a single long word, "Hammerwerferin", in the tiny f_h2rname box, 18.5 by 4.0 mm. That one cannot wrap, so only shrinking can save it. Umlauts appear in two of the rows, so text extraction must round-trip them.

The test collects the words inside the box with test::wordsIn and requires that their joined text equals the input exactly, so nothing is dropped or cut. Every word must lie fully inside the box, so nothing spills over. Every word's top must match the first word's top within kToleranz, so the text stays on one line. When the joined text differs, it prints the surroundings through umgebung, so a misplaced word can be found.

For the remark test, the printedLines column now means lines held at 6 pt. I will add six-line rows for both forms and expect exactly six lines. The forty-line rows must show at least six. Their upper bound moves from fewer than six to fewer than eight, which still leaves some room for rounding while catching lines that spill out of the box. The existing checks on line order and spacing stay as they are.